The filter rewrite leaves a field name bare whenever it is a plain word. A table whose fields are named ORDER, GROUP, VALUES, TO, IN and the like therefore produces a statement SQLite cannot parse, and filtering on such a field fails. Those names need quoting like any other awkward name. The test fixtures also need a table whose fields carry such names, so the behaviour can be checked against the real engine.

Today ColumnName leaves a name unquoted when it is non-empty, does not start with a digit, and holds only letters, digits, '_' or '$'. A field called ORDER passes that test and lands bare in the WHERE clause, which SQLite rejects. The fix in the rewriter is to also quote any name that SQLite reserves. That can be checked with pdxsql::IsKeyword from SqliteTables.h, so the reserved list probably lives in one place. I prefer that to quoting every name: plain names then stay readable, and existing expected rewrites such as C.NAME keep their form.

To prove it end to end, MakeCustomerTables in the shared test utilities should also write a keywords.db. It needs an ID short field plus twelve 5-character alpha fields named by reserved words, listed in kKeywordFields, with rows 1 to 3 holding 'a', 'b' and 'c' in every field. The names mix clause words (ORDER, GROUP, LIMIT, WHERE, FROM, SELECT) with operators (IN, IS, TO), so a gap in the keyword check for these words shows up. Exposing kKeywordFields inline lets the rewrite test loop over the same words. For each word, that test should assert that the rewrite quotes the column after its alias (K."ORDER"), as an exact value and as a range, and that the engine accepts the statement and returns the matching row.